Soft drop shadows can only be drawn as part of the liquid-glass surface, which renders its own blurred, tinted shadow internally. Other items, such as a standalone shadow element behind cards, need the same soft, blurred-and-tinted shadow of an arbitrary outline. It should look identical everywhere and not be reimplemented in each item.

Today LiquidGlassSurface::shadow paints the outline, shifted down by shadowOffsetY, into an Alpha8 mask with antialiasing. It blurs that mask with ShapePainting::blur at half the shadow radius, since a radius is about two standard deviations. It then fills an ARGB32 premultiplied image with the colour using Source mode and multiplies the mask in with DestinationIn. All of this lives in the surface item. A new shadow item would have to copy it, so I'm moving it into ShapePainting as a free function that takes the canvas size in points, an outline, a colour and a radius, and returns the image at one pixel per point. The offset stays with the caller, who translates the outline, so the helper knows nothing about offsets. An empty size returns a null image instead of asking QPainter to paint into an empty image.

ShapePainting needs QPainter, and its header needs QColor. The surface keeps its cache and now calls the helper with the translated outline. The comment about one pixel per point moves onto the helper's declaration. A test should check that the result has the requested pixel size, that the tint colour is kept, and that the edges are soft.